osdctl's host still builds the window's whole logic on first use, even though osdctl has no window. The commands that talk to a node already run on the bare link components, but those components are private to one command file. The download path and its progress hooks still go through the window's logic. I want the host to hold only what the commands need: the settings, the data files, the port and the event loop. Every command, download included, should use the same link components. During a download nothing may be sent between the stream's bytes. That keeps osdctl light and makes its behaviour easy to follow.

Today `Host` builds a `Platform` in its constructor and creates an `App` lazily in `app()`. The no-argument `openPort()` just forwards to `openPort(app().link())`. `sink()` wraps the App in an `App::LinkSink`, `hooks()` returns `app().downloadHooks()`, and `errorShown` asks the App for its reported failure. `dataDir()` reads the directory through `platform_`. The destructor resets the sink, closes the App's link at exit, then drops the App. So the window model is only one call away from any command, and the download path depends on it.

The node commands avoid all of that. Their file has its own `Recorder`, a `LinkListener` that keeps the last status, answer, size digits and read-back. It also joins failures with "; " and flattens CR and LF to spaces. Next to it is a `Line` struct that puts a `LinkService`, a `Dispatcher` and a `NodeSession` on the host's port and loop. That `Line` passes `DispatcherHooks{}` and an empty first `SessionHooks` entry, so nothing holds the dispatcher back. That is fine for one-shot commands. A download needs a guarantee that no other command goes on the line mid-stream, and for now that guarantee comes from the App.

My plan is to move `Recorder` and `Line` into the host header and give `Line` a `downloading` flag. The flag goes in as the first hook of both `DispatcherHooks` and `SessionHooks`, so while it is set the dispatcher refuses every command. The session probably holds back its own traffic the same way. I prefer this to keeping `App` as an optional extra. Keeping it would leave two ways to open a port, and the download would keep depending on window code. A second, download-only sink class would copy what `Line` already does.

With the App gone, `Host` needs a few things of its own. It keeps `dataDir_` itself instead of reading it through `Platform`. It exposes `dialogs()` and `launcher()`, because the dispatcher takes dialogs and anything that still builds a `Platform` needs both. `app()`, `platform()`, `sink()`, `hooks()`, the no-argument `openPort()` and `errorShown` all go. The destructor becomes default, because closing the link at exit is now `Line`'s job. `Line`'s destructor clears the port's `onEvent` and the loop's `onTimer`, since those lambdas capture the `Line`, and then calls `closeAtExit`. `Line` holds a reference to the host, so it has to be destroyed before the `Host`. The command helper that returns a `unique_ptr<Line>` next to a `unique_ptr<Host>` should probably be checked for that order. The download command that used `sink()` and `hooks()` must be rewritten over `Line`, with `downloading` set for the length of the stream. I still need to look at how it builds its byte sink and waits now.

The end-to-end fault tests use `host->app()` and the old `openHost`. They really do exercise the window's logic, so they should build it themselves. I will give them a small wrapper that holds a `Host`, a `Platform` made from the host's port, loop, settings, dialogs, launcher, data directory and bench, and an `App` on top. The wrapper opens the port with `host.openPort(app.link())` and closes the App's link at exit in its destructor. That moves the App dependency into the tests, and `shell/app.h` is included there.

The tests should pin down a few behaviours. `openPort(link)` must still return the port-failure code with a one-line reason when `--port` is missing or names nothing. While `downloading` is set, a command asked of the dispatcher must be refused, and the bytes must leave the port unbroken. The `Recorder` must still join failures with "; " and replace CR and LF with spaces. Destroying a `Line` must leave the port and loop without callbacks, so a later `Line` on the same host works.